Restore listings for large jobs take too long and use too much memory. A job may hold a million files, and today each file's listing line is rebuilt from the root and path one at a time. The whole listing is kept as strings in memory, twice over, and a listing file is read into memory whole before it is split. Building, merging and reloading listings should scale to that size. The file format must not change: CR LF endings, UTF-8 or Windows-1252 input, exact case-sensitive comparison, file order kept and duplicates dropped.

Right now the header declares `RestoreListing` as an ordered `QStringList` backed by a `QSet<QString>`, so every line is stored twice as a full string. `readLines` calls `readAll()`, checks the whole buffer for valid UTF-8, and decodes it into one `QString` before splitting it. `RestoreInfoAddFile` calls `MakeListingLine(root, file)` for every file, which rebuilds the same root prefix each time. For a million files this is a lot of memory and repeated work.

I'm moving the listing into its own unit, `engine/restore/RestoreListing.h`, and including it here so callers keep the same name and API. Inside it, lines are kept as fixed-key 128-bit digests in an open-addressing set, and the ordered lines go to a spool on disk instead of a string list. Fixed keys make a digest stable across processes, whatever Qt's hash seed is. Reading works in 1 MiB chunks. A first pass decides UTF-8 validity for the whole file, checking only whole lines so a multibyte character split across a chunk boundary doesn't get misjudged. A second pass then emits the lines, dropping a trailing CR and skipping empty lines. Move semantics and a destructor are needed because the spool now owns a file.

On the add path, files arrive folder by folder under one root. I'm caching in `RestoreInfoState` the current root, its form with separator, the UTF-8 "root/|" prefix, and the byte length of the part the offset leaves out. That way each file costs one conversion. The test should build a listing of about 2.5 MiB with the only accented line at the end, in both UTF-8 and Windows-1252. It should check the count, that order is kept, and that re-adding an existing line fails while a new one succeeds.